The test support header creates a bare Vulkan 1.1 instance, with no layers or extensions, only inside the routine that lists the loader's physical devices. Other test code needs the same kind of instance, and copying the setup would let the copies drift apart. Any test should be able to get one the same way, with failure reported plainly.

Today `loader_devices` fills in a `VkApplicationInfo` with `VK_API_VERSION_1_1` and an instance create info with nothing else in it. It calls `vkCreateInstance` and returns an empty vector if that fails, before it enumerates devices. That creation step is the part other test code wants. It is probably tied to the sanitizer and leak-checker work going on alongside, but I won't assume which caller comes first. I'll move the creation into its own inline function that returns the handle, or `VK_NULL_HANDLE` when `vkCreateInstance` does not return `VK_SUCCESS`. A null handle rather than an exception or a `VkResult` out-parameter fits how `loader_devices` already treats failure: quietly, with an empty result.

`loader_devices` then calls the new function and keeps its early empty return when it gets a null handle. The enumeration that follows stays the same. Whoever calls the new function owns the instance and must destroy it, and I'll check that `loader_devices` still does so for its own. A test should pin down that the device list is unchanged on a working loader, and that callers skip cleanly when no instance can be made.